The sources no longer match the project's formatting rules. In several files the local include of "text_grid_view.h" sits out of alphabetical order. A few one-line destructors, calls and lambdas are also wrapped differently from how the formatter would lay them out. The code should be brought back into line with the formatter so that later diffs stay clean and hold only real changes.

The MainWindow source lists "text_grid_view.h" first among its local includes, ahead of "error_report.h". Several sibling files do the same, which looks like a rename that left the header in the old alphabetical slot. The formatter sorts include blocks, so each of those blocks needs re-sorting. MainWindow's destructor is written on one line, and ResultsWindow's is too. The formatter breaks those bodies onto their own lines and rewraps some connect calls and lambdas in ResultsWindow.

I'm applying the formatter's output as it stands rather than hand-editing a style I like better. That way the next run won't churn these lines again. The changes are layout only. The destructor still takes the central widget first, as its comment explains, and no include is added or dropped. No new behaviour test is needed. The build should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.